Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some call arguments wrap at a different point than the formatter picks. In the sweep-hit test, the file's own header and the test fixture header sit in one block. This makes format checks fail, and formatter churn leaks into unrelated reviews. The files should be made to match the formatter's output exactly, with no change in behaviour.

The sweep-hit test's behaviour is not the problem. Its layout is just not what clang-format produces. The include for engine/collision/sweep_hit.h sits directly against the collision fixture include. The formatter wants the file's main header in a block of its own, so a blank line goes between them. Two call sites also wrap differently from the formatter's packing. In the loop in The513thHitIsRefused, the 0 after wall->geometry in _vxePushObstacleHit fits on the first line, so it moves up. In ActorSphereHitAndEnclosingRule, the second &face fits on the first line of the _vxePushActorHit call, so it moves up too. Both ways of wrapping stay under the limit. The formatter simply fills each line before breaking, and I follow its choice rather than my own sense of what reads better.

The same pass reaches the other files. Over-long calls and statements get split. Short switch cases collapse onto single lines, which is probably because of the project's short-case setting. An initializer list becomes one element per line. Only whitespace and line breaks change, and no token is reordered or changes. The existing tests are the check that nothing else changed: they should pass as before. Beyond that, the way to confirm the work is to run clang-format on these files and see that it reports no further changes.